The revenue windows and printing helpers choose their report by raw number: 24 for customer revenue, 26 for technician revenue, 19 for yearly revenue and 32 for the revenue statistics. The command line and the report engine each keep their own copy of these same numbers. Nothing links the copies, so a renumbered or mistyped kind would print the wrong report without any warning. Every caller should name the report kind from one shared definition, so that the number is written in one place only and the code says which report it means.

In this file, TfrmKundenumsaetze::printReport passes 24 to m_print. TfrmUmsatzstatistik::execute passes 32. printPeriodRevenue picks between 24 and 26 depending on RevenueSubject. printYearRevenue passes 19. The command-line table kRevenueNames repeats the same numbers, and the engine's kKinds table repeats them once more with printer options and titles. The cause is plain: there is no single named definition of report kinds, so each module hard-codes the integers.

I'll include data/reportkinds.h and swap each literal for its reportkind constant: UmsatzKunden, UmsatzTechniker, JahresUmsatz and Umsatzstatistik. I keep the int-based signatures of m_print and computeAndPrint as they are. These constants should probably be plain ints in a namespace, since kKinds and RevenueName both store an int field. A scoped enum would force casts at every use and would not fit kindOf, which still returns the number it parses. The ternary in printPeriodRevenue needs both branches to have the same type, and named constants of one type meet that. Yearly revenue uses a single kind, JahresUmsatz, for both subjects, as the command-line table also does. I keep that mapping.

The other places move together with this. The command-line name table goes away in favour of a lookup on the report form, TfrmQReps::reportKindNamed. The engine table gains a commandName per entry and defers lists to listkinds. The header comments in the report form also cite the names now. A test should confirm that each constant equals its old number (24, 26, 19, 32), so output stays the same. It should also confirm that "--report umsatzkunden" and the numeric form still resolve to the same kind.